When a JSON object repeats a key, the parser keeps the later value, but the list of whole numbers too wide for 64 bits can still hold records that no longer match the body. Examples: a wide number that was replaced, numbers nested inside a replaced object or array, or the digits of the first of two wide numbers given under the same key. Every recorded pointer should lead to the value that actually stands there, with matching digits, because readers rely on these texts.

Today `number_float` records a wide whole number with `wide_.emplace(pointer_here(), written)` and then places it. Placing into an object uses `insert_or_assign`, so a repeated key replaces the value, but `wide_` is never told. If "m" is first given a wide number and then 9, "/m" stays recorded. If "n" holds an object with wide numbers and is then given `[1]`, "/n/x" and "/n/y/0" stay recorded. If "o" is given two wide numbers in turn, `emplace` keeps the first digits, so the record disagrees with the value that stands.

I want to fix this where the replacement happens, in the object branch of placing. Before `insert_or_assign`, if the key already exists, I drop the records at its pointer and under it. Only a float or a structured value can have records, and the check is skipped when `wide_` is empty, which keeps the common path cheap. Because `wide_` is ordered, everything under a pointer lies from at + "/" up to, but not including, at + "0", since '0' follows '/'. That range leaves sibling keys such as "/n!" and "/n0" alone. In `number_float` I take the pointer before placing, because placing probably moves `key_` away. I then record with `insert_or_assign` after placing, so the new digits win over anything placing cleared. Rescanning the finished body would also work, but it costs a pass on every parse.

The test should cover a wide number replaced by an integer, by a non-whole float, and by another wide number. It should also cover a replaced object and array with nested records, the lookalike siblings "n!" and "n0", and a repeat inside an array element. The fuzzer should check that each record's digits match the value at its pointer.